The plain CSV line writer is meant to be a tight loop the compiler can vectorise, as its comment says, but the way it tracks whether a part contains a comma or quote probably keeps that from happening. The output must stay exactly the same.

Today PutPlainCsvLine copies each byte of part into o, turning '\n' into ','. It folds a bool named plain with &= over (c != ',') & (c != '"'). If any comma or quote shows up it returns nullptr. Otherwise it appends ",\r\n" and returns the advanced pointer. The comment promises vectorisation, but a bool and-reduction mixed with signed char comparisons is probably an awkward pattern for the vectoriser. I'd rather not restructure the loop or split it into a scan pass and a copy pass, since that would read the input twice.

My plan is to read each byte as unsigned char and OR the comparison result into an unsigned char accumulator, quoted. That is a plain byte-wise OR reduction that maps cleanly to SIMD. The store casts back to char. Bytes above 127 compare the same either way, because the targets are all ASCII. The early-return condition flips from !plain to quoted, so the behaviour is unchanged. A test should check several things: inputs containing ',' or '"' anywhere give nullptr, newlines become commas, high-bit bytes pass through unchanged, and ",\r\n" is written after the copied bytes.